The mixer tests set up each instrument's note sounds with hand-written loops over every note row, assigning the same sound and gains one row at a time. This happens in the fixture setup, in the tail test and in the limiter test. The loops are noisy and easy to get wrong, for example by using the wrong bound or forgetting a row. I want each instrument's notes set to one sound in a single clear statement, while every test still checks exactly what it checks today.

Right now the fixture's SetUp fills mixer->notes[earth] and mixer->notes[wind] by looping note from 0 to step_rows, giving every row the same click sound and gains. The tail test repeats the same loop to give earth the long tone. The limiter test runs it inside its per-cell loop so that each of the four instruments gets the loud sound. The intent in all three places is "every note of this instrument sounds like X", and the index loop hides that.

Since each assignment writes the same value to every element, calling fill on the per-instrument row says it directly. This only works if notes[instrument] is a fixed-size container whose length is the number of note rows, probably a std::array sized by step_rows, so that fill covers exactly the rows the loop covered and no more. I still need to check that declaration. If it were a vector or a raw array, fill would not exist or would behave differently. The braced value has to convert to the element type in the same way the old assignment did. Fill takes the element type by const reference, so the brace-init should still resolve.

In the limiter test, fill runs once per cell, so each instrument is filled several times over. That is redundant but it is what the loop already did, and I will leave it alone. No test behaviour should change. The existing assertions on gains, pans, tails across the wrap and the limiter ceiling are the check, so they should all pass unchanged.